Shutting down the service thread can stall. When the system bus hangs while the power-event source is still connecting, stopping the service only wakes the loop and cannot abort the pending bus work. The thread's start itself waits up to ten seconds for a hung bus. Separately, the process-wide default network monitor can be created for the first time while the service thread's private context is current, which ties a shared object to a context that later goes away. Stopping should end pending bus work at once, and the default monitor should never depend on the service context.

Today CServiceWindow::run pushes m_context as the thread default and then builds CPowerEventSourceLinux and CNetworkMonitorLinux inside it. stop() sets m_stopping, wakes the context and joins the thread. That ends the iteration loop only once control returns to it. If the power source is still blocked setting up its bus connection, nothing tells it to give up. The constructor waits up to kReadyWait for markReady, so a hung bus delays start, and it can also delay stop.

My fix is a GCancellable owned by the window, m_cancel. The constructor creates it next to the context. stop() cancels it before waking the context, and I hand it to CPowerEventSourceLinux so its bus calls can probably be aborted mid-flight. The power source's constructor signature has to change to accept it, and I still need to check that it really passes the cancellable to its asynchronous or synchronous bus calls. A cancelled cancellable is cheap to keep, and cancelling twice is harmless, so it is fine that stop() can run from both destroy() and the destructor. The object has to be released in two places: the constructor's catch block, when the thread fails to start, and the destructor, after stop() has joined the thread so the thread can no longer touch it.

The network monitor is a quieter problem. CNetworkMonitorLinux calls g_network_monitor_get_default only to learn which implementation type fits the system. If that is the first call in the process, the singleton is created while m_context is the thread default, so its internal sources probably attach to our private context. I move that lookup into a separate defaultMonitorType() and call it at the top of run(), before g_main_context_push_thread_default. Then I pass the GType into the monitor's constructor, which still builds its own fresh instance bound to the service context. I could call the default from the window's constructor instead, but resolving it on the service thread just before the push keeps all GLib setup in one place, and it is already off the service context there.

While I am here, the instanceLock/instanceSlot pair of a mutex and a static shared_ptr is duplicated almost verbatim in CSleepNotifierHolder. I fold both into a small shared-slot template that offers getOrCreate, get and take. The behaviour has to stay the same. getOrCreate must run the factory under the slot's lock and only when the slot is empty, so two racing create() calls still produce one window. Exceptions from the factory must propagate, so create() can still log and return false. take() must hand back the pointer and leave the slot empty, so destroy() can call stop() outside any lock, as it does today. getInstance still throws CNotInitializedException when the slot is empty.

One edge case is stop() called from the service thread itself. That path already skips the join, and cancelling from there is harmless. Another is the monitor type lookup failing or the monitor's g_initable_new failing. The existing warning path in CNetworkMonitorLinux still covers the g_initable_new failure, because the type is only resolved earlier, not interpreted differently.

Tests should pin down the following. Stopping while the power source is stuck on an unresponsive bus returns promptly instead of waiting out the bus. A second create() keeps the same instance. destroy() followed by getInstance() throws. destroy() on an empty slot is a no-op. The sleep notifier holder still returns the same instance across calls until destroyInstance. If it is practical, a test should also check that after the service stops, the default network monitor keeps working from the main context.